When Menolux is put in place with `cmake --install`, the program ends up in a bin folder and the files that come with it in share/menolux beside it. Today the program only looks next to itself. The translate.dat that ships with it is never picked up as the user's starting translations, and a default texture given by a relative name is not found. When root runs it, the program's folder is writable, so options.dat and translate.dat get written into the bin folder. An installed program should keep its data in the user's folder, whoever runs it, and read what it ships from share/menolux. A build folder should keep working as it does now.

Today LocateDataFiles(programDir, programDirWritable, userDataFolder) has one test: if the program's folder can be written, options.dat and translate.dat live beside the program. Otherwise they go to the user's data folder, and a translate.dat found beside the program becomes startingTranslations. TTexture defaults its lookup folder to QCoreApplication::applicationDirPath(), and FindTextureFile falls back to that folder. Both assume everything the program ships sits next to the executable. That holds for a build folder but not for an installed layout, where the binary is in prefix/bin and the data is in prefix/share/menolux. Writability is also the wrong signal. Root can write everywhere, so an installed copy run as root would drop its data files into bin.

So I need a way to tell an installed program from one in its build folder. The cheapest sound test needs no build-time flag: the program's folder, cleaned, is named "bin", and "../share/menolux" beside it is a directory. I'll call that IsInstalledProgram. From it, ProgramDataFolder(programDir) gives the share folder when installed and the program's own folder otherwise, always with a trailing slash. A no-argument overload uses applicationDirPath(). LocateDataFiles then goes beside the program only when the folder is writable and the program is not installed. The shipped translate.dat is taken from ProgramDataFolder instead of from programDir. I could pass the install prefix in from CMake, but that would break relocated installs, and it wouldn't help the tests.

TTexture should take a data folder rather than a program folder. A default argument calling ProgramDataFolder() in the header would pull more into every includer, so I'll give it a separate default constructor that delegates. I'll drop QCoreApplication from the header and rename the member and the FindTextureFile parameter to match. The TStartup comment about where data files live needs the same update. While I'm at it, main can set the desktop file name and window icon so the installed program fits the desktop entry.

The test should walk a table of layouts: a build folder, writable or not; an installed layout run by root and by a normal user; bin without share/menolux; bin beside share/other; and share/menolux beside a folder not named bin. For each one it checks IsInstalledProgram, and ProgramDataFolder with and without the trailing slash. It checks that files.folder is beside the program only for a writable, uninstalled one. For the user-folder cases it checks two more things. A translate.dat left beside an installed binary is ignored, while one beside an uninstalled program counts. And once translate.dat exists in the data folder, it becomes startingTranslations and what translationsToLoad() returns.